Starting a sign, decrypt or similar key operation checks the key against the directory as it was last read from the card. If another program has since destroyed or replaced that key, the operation can still start on stale information. Before a key is judged usable, the check should see the card as it is now.

Today Start validates the mechanism parameters. When the operation needs a key (use is not KeyUse::kNone), it calls UsableKey(slot, key, use == KeyUse::kCard, &entry) against the slot's cached directory and returns any error. Nothing re-reads the card first, so another program's change since our last read goes unnoticed. The token-changing path gets the same treatment: MayChangeToken now takes a mutable Slot and ends in slot.Refresh(), so the directory is brought up to date in the same burst as the write. Key use should follow that pattern.

I'll call slot.Refresh() first and return its error if it fails. Otherwise UsableKey runs on fresh data. The rv therefore stops being const. KeyUse::kNone operations skip the refresh. A test should have another program destroy or replace the key between lookup and Start, and check that the stale handle is rejected. It should also check that a Refresh failure is returned unchanged.